Three things go wrong in the source editor. When it saves, it writes the source file paths into the study as absolute paths, so a study no longer finds its files once its folder is moved. When the main program starts the editor with only a dust study's project, a fresh profile's dust-off switch drops the dust file from the run. And after one source is edited, a file written by the height fill may not keep its other coordinates as they were loaded. Saved studies should stay movable, dust studies should load their dust, and unedited values should be saved unchanged.

Today saveSources writes VstZdrojBodTxt, VstZdrojPopTxt and VstZdrojPrachTxt into the project exactly as it holds them, which is an absolute path. I want a file that lies in the study's own folder written relative to it, so I will pass each of the three paths through the project-relative helper before writing it. A file outside the folder probably keeps its full path. Because of this, the editor's test that reads these keys back changes. It used to expect path("body.txt") and will now expect "body.txt". The rose editor's test and the SourceFiles unit test move to the relative names for the same reason.

The start case is a separate problem. When the main program passes "/ini" with a study, the run's dustOff comes from the profile's Ostatni/NoPrach. A fresh profile has that set to 1, so a dust study loses its dust file for the run. The fix I want takes the study's own calculation kind into account. If TypVypoctu is "1", dust work is on for this run. For "0", or an empty value, it stays off. It must stay a change for the run only: NoPrach in the profile has to read "1" after close, whether it was stored or is still the default. I also want projectPath to come back as "dust.ovd", because the study is resolved from its own folder. The test loops over all three kinds in one profile. That also shows the kinds don't leak into one another through a saved option.

Third, the height fill writes lines as "%ld, %lf, %lf, %lf, " followed by the rest of the line, so its coordinates carry six decimal places. The SourceFiles unit test pins down the model side: after one source is edited, every other value reads back as the same number. I want the same end to end through the dialog. The test loads two such sources and opens the second with Return. It checks that txtX shows "-865400.500000" and txtZ shows "402.125000" exactly as loaded. It then sets txtY to "-1045001,75" with a decimal comma and confirms. The answer Yes from the reporter accepts the save on close.

The saved file has to show the numbering widened to nine digits. The untouched first source must come out as "-0865400, -1045000, 0370.950000". The edited line must keep X and Z as they were and hold Y as "-1045001.75", with the comma turned into a point. The trailing flags and the ";Komin" and ";Druhy" comments must be kept. I will use QVERIFY2 with the saved text, so a failure prints the whole file instead of only reporting that a substring is missing.

Edge cases I watch for are a TypVypoctu that is empty, not just absent or "0". Another is an edited coordinate that has more or fewer decimals than its neighbours. The third is that the modified flag is set after the dialog closes, so close really does save. Other editors that write paths into the project probably need the same relative treatment, and that still needs a look.